Encrypted chunks in installers built with Inno Setup 6.5.2 or later do not decrypt. From that version the file location record stores the chunk offset as 64 bits, but the nonce for XChaCha20 is still built from a 32-bit signed offset. Extraction of these files has to work. Older installers must keep decrypting the way they do today.

Today the header declares a single ChunkNonce taking a uint32 chunkOffset. Its implementation casts the offset to a signed 32-bit value, sign-extends it to 64 bits, XORs that into the first 8 bytes of the base nonce, and XORs firstSlice into the next 4. From 6.5.2 ReadFileLocation has to read the offset as U64. A wide offset passed through the 32-bit path would be truncated and sign-extended, so the nonce comes out wrong for any offset that does not fit in a signed 32-bit value.

I am adding an overload that takes a uint64 offset and a wideOffset flag. When the flag is set, the offset is XORed as it is. When it is clear, the old truncate-and-sign-extend behaviour is kept. The existing three-argument form forwards with false, so its callers stay unchanged. ChunkReader::Open passes location_.wideOffset, and FileLocation needs that field. Tests should cover an offset at or above 2^31 in both modes, where the results differ, and should confirm that the three-argument form matches the old output.